After three wrong passwords for an operator's login, further attempts on that login are slowed and get 429. But the database finds a login regardless of case or accents ("GERÊNTE" finds GERENTE), and the slowing doesn't. Another spelling of the same login starts with a clean count and no wait. All spellings of one operator's login should share one count and one wait, including when the right password is entered during the wait.

The existing test WrongPasswordsSlowTheNextAttemptsOfThatLogin shows the counting in `acesso` and the wait read through `EsperaRestante("GERENTE", relogio)`. The counts are probably kept per login exactly as typed. So once GERENTE has to wait, "GERÊNTE" or "gerênte" reaches the password check with fresh attempts, even though the database resolves it to the same operator. The fix is to fold the login before it is used as the counting key. Upper-casing alone is the easy option, but it misses accents. The folding should be the same case- and accent-insensitive comparison the database lookup uses, ideally one shared function, so that the two can't disagree about which operator a spelling means.

I also need to check the other places that read or clear the count under a login, such as clearing after a successful entry, so they use the same folded key. The test should make three wrong attempts on GERENTE, see 429 with the correct password, and then expect 429 for accented spellings in both cases, with the accent at the start, middle or end. It should also check that the right password under another spelling is held back while the login has to wait.